The codebase is formatted inconsistently. Opening braces of structs sometimes sit on the same line as the name and elsewhere on their own line. Braced initialisers are written sometimes as `{1, 1}` and sometimes with inner spaces. Long lines and lambdas are wrapped differently from file to file. I want the whole project, including the EMF picture reader, brought to one uniform style. Diffs should then show real changes rather than formatting noise, and contributors should not have to guess which style to follow.

In the EMF reader, the local structs TPenObject, TBrushObject, TFontObject and TDcState open their brace on the same line as the name. The braced member initialisers in TDcState, such as WindowExt{1, 1}, Pen{Qt::black, 0}, Brush{Qt::white} and TextColor{Qt::black}, have no inner spaces, and neither does the record push in the TEmfPicture constructor. The other files I am touching follow the same pattern. The target style is the one the project's formatter probably produces: struct braces on their own line, and braced lists padded with spaces, as in `{ 1, 1 }`. Other files also get over-long conditions and lambdas wrapped, and templates with short headers collapsed onto one line.

I am doing this as a pure, tool-driven reformat across all files at once, not fixing files by hand as I edit them, because piecemeal fixes would keep the mixed style alive. Nothing semantic may change. The initialiser values, the record size checks (recordSize < 8, multiple of 4, within the remaining size), the exception text and the EMR_EOF stop all stay as they are. The test is simply that the build and the existing tests behave identically, and that running the formatter again produces no further changes.